The model classes that warn about bad edits (link warnings, IO label refusals, card point limits over 256) show their Ok/Cancel warnings through a separate model-only prompt. They should use the application's shared user prompt instead, and the model tests should still be able to check exactly which warning appeared and with what text.

At present XLink, XIO and XCardConnectivityComponent call XModelPrompt::XgetInstance().XshowWarningOkCancel with a title, a message and the Ok and Cancel labels. I am moving them to XUserPrompt::XgetInstance().XshowOkCancelNotice with XICON_WARNING, so warnings go through the same prompt as the rest of the GUI. The model tests checked a `shown` list on the old prompt, for example the PointLimitsOf256 expectation "Warning Detected!|Component number of output points has exceed the maximum of :256|Ok|Cancel". That capture goes away with the switch, so the tests need a replacement.

Rather than writing a new fake prompt from scratch, I subclass XScriptedUserPrompt in the modeltest helpers and override XshowOkCancelNotice. The override calls the base first, so any scripted answers keep working, and then appends "title|message|ok|cancel" to a `lines` array. This keeps the old pipe-joined format, so the existing expected strings stay valid and the tests only need `shown` renamed to `lines`. The icon is not recorded, so tests cannot assert on it. I still need to check how the scripted prompt gets installed as the instance the model code sees. The tests should pin the exact count, exactly one line after a rejected edit, and its full text.